When another program changes the vault while the user has edited the same entries, the only choice today is OK or Cancel: overwrite everything or save nothing. Users want to keep their version, the other version, or both. A vault that cannot be opened should also end the program with a failure status, not with success.

The platform interface offers only the fixed button sets Ok, OkCancel, RetryCancel and RetryDiscardCancel, and the matching results. None of them can carry "Keep Mine / Keep Theirs / Keep Both" or "Open Read-Only / Open Anyway". I am adding two new button sets whose buttons have their own words, plus results for each of those buttons. Cancel is still added after them, and the first worded button becomes the default. The Qt side has no standard buttons for these, so it has to add them as custom buttons and map the clicked button back to a result before it falls back to the standard switch. The fake platform used in tests probably needs the same new values, which I still need to check.

endProgram() takes no argument, and the Qt side hard-codes exit status 0. A program that closes because its vault is unusable should report failure, so endProgram gets an exitStatus parameter, and the unusable-vault path passes 1. In the Qt code, the deferred single-shot call must also pass the status on, because quit() would lose it. Every caller and override of endProgram must be updated. Tests should check that each worded button returns its own result, that Escape gives Cancel, and that the unusable-vault path ends the program with status 1.